The two source-viewer panes are shaped to the live viewer's layout in more than one place. The script session sets the pane layout, bounds and font cell itself, a test session repeats it with hard-coded sizes, and a benchmark hard-codes the pane size. These copies can drift from the real layout. I want one shared definition of how the panes are shaped, so every harness matches the viewer.

Right now ScriptSession's anonymous namespace has a helper, shapeLikeViewerPane. It calls applyViewerPaneLayout, sets the memo bounds from layout::source_viewer::Memo1 or Memo2, and sets a local font cell of 7 by 14. The constructor calls it once per memo. The test Session does the same work by hand, with literal bounds of 488×193 and 488×199 and the same cell. The benchmark writes paneSize as 488×193. That makes three copies of the viewer geometry, and only one of them reads the layout header.

I'll put the shaping next to applyViewerPaneLayout in the memo layouts code. There will be a per-pane function and a shapeViewerPanes that shapes both, with the font cell taken from cell constants in the source-viewer layout rather than from local literals. ScriptSession will call shapeViewerPanes and drop its helper, its constants and the SourceViewerLayout include, provided the memo layouts header exposes what it needs. Keeping the helper private to ScriptSession and only exporting the constants would still leave the test rig repeating the sequence. The test Session moves to a shared JobRig, which probably shapes the panes and runs FormCreate itself; that needs checking. The benchmark will read Memo1's width and height. A test should pin down that both panes end up with the viewer bounds and the 7×14 cell.